Walking the data fields of the last reply, up to its result message or to its end when none comes, is coded twice: once as a helper in the session code and once as a reader class in the Dravolink1 window. Both copies must behave the same, and a failed exchange must never leave either walk looping. One shared way on the link is wanted.

Today the session code's `dataFields(ZT&)` counts every character of `rcv` that is in `Protocol::Separators`. The `FieldReader` in Dravolink1 counts only ';', ':' and '#'. Each then calls `ReadNextMsg` until the count runs out or `atResultMessage()` holds. The count bounds the walk because each field ends at a separator, so a reply without a result message still stops. Both copies count from the start of `rcv`, not from `rcvPoint`, so the bound is looser than it needs to be. I am moving the walk onto `ZT` as `dataFields()`, counting from `rcvPoint` against `Protocol::Separators`. `askList` calls it, and both window list builders read the returned list by index.

`SetFileList` takes every second field as a file name, and a trailing unpaired field is skipped, as the old `break` did. `SetObjectList` steps by four and uses `value()`, so the missing fields of a short last object come out empty. A test should check three things: the walk stops on a reply without a result message, it starts at the cursor, and "RES" inside a value does not end it.